The test files for the link layer each write their own small helpers to make byte patterns. One Windows file test has its own counting_bytes, the hidraw test has a counting helper, the Linux file test has a seeded random_bytes, and the mapped-drive tests fill buffers with ad-hoc arithmetic in place. The same idea is copied in several places with different shapes. I want one shared set of byte helpers for all the test files, so each test asks for a sequence or some random-looking content in the same way.

In this Windows file test, the local counting_bytes(count) fills each byte with i * 7 + i / 256. It feeds four tests: the replace-or-refuse write, the UTF-8 path check, the uncached exact-range read, and the past-4 GiB marker. None of them needs that exact formula. They need content that is not uniform, so a wrong offset, a short read or a skipped sector shows up as a mismatch. The Linux file test already has a seeded random_bytes built on std::mt19937. That is a better fit: any slice of it looks different from any other slice, which matters most for the 600-byte marker past 4 GiB and the 9 * 1024 + 100 byte uncached read, where a shifted window has to fail.

So I will move random_bytes and a counting_bytes into a shared tests/support/bytes.h, along with a Bytes alias. Then I delete the local helper here and call random_bytes with a distinct seed in each test: 1, 2, 3 and 4. A fixed seed keeps each run the same from one run to the next. Different seeds keep one test's data from looking like another's, though nothing depends on that. The hidraw test uses its counting helper for a real reason: it checks a particular byte, report[9] == 0x18, after a run that starts at 0x10. So counting_bytes(size, from) has to stay with exactly that from + i meaning, and the hidraw calls just switch to it by name. The shared name counting_bytes now takes two arguments, which is one more reason to drop the local one-argument version here and avoid a clash or an overload.

I need to check the edge cases before switching. The shorter buffer in the write test stays a constant 512 bytes of 0x5A, so it is unchanged. Does any assertion in this file compare a specific byte value taken from counting_bytes instead of comparing whole vectors or slices? The hunks suggest not, but I'll re-read the range-read test to be sure. The other files change the same way. The Linux file test drops its own random_bytes and the <random> include. The mapped-drive tests switch to random_bytes and share a WineDriveTest base, which probably reads DUMPER_WINE_DRIVE and clears the drive for every test.

For verification, the existing assertions stay as they are. The tests should still pass under Wine, and the new data should be harder to pass by accident. The shared header must build on both the Linux and the Windows test targets, and the helpers in it should be inline or in an unnamed namespace so that including it from several test files does not cause duplicate symbol errors.